The layer that runs statements straight on SQLite now handles writes as well as row-fetching reads, so its header is being renamed to match. The benchmark's written-rows helper still includes the old header and must follow, so that the bench keeps building and measuring.

This file includes "platform/database/SqliteReads.h". In `WrittenRows::tableIndex` it reads `pragma_table_info` for a table name split at its dot into `:T` and `:D`, wrapping those two bindings in an explicit `QVariantMap`. The class behind that header, `SqliteReads`, becomes `SqliteStatements`. Its header moves, and the include follows it here as it does in the other sources. This file has no reason to keep the old name, and the point is to leave nothing pointing at a header that no longer exists.

While I am in this call, I drop the `QVariantMap` spelling and pass a bare braced list. The parameter type then decides what the list becomes, so this call site does not restate it. I still need to check the signature of the call that builds `info` to confirm that a braced list of string pairs converts to it without ambiguity. The query text, the `:T`/`:D` names and the rowid-alias check stay as they are. A test should show that the bench still compiles, and that `tableIndex` still reports the same index for a rowid-alias table and for a table with a composite key.